The processor concurrency test still uses flat includes and lives in the global namespace. The rest of the test suite is moving to include paths rooted at the project's module folders and to the nadrix namespace. This test should build and run the same way as its siblings.

This test currently includes NadrixAudioProcessor.h, NadrixViewdata.h and ProcessorTestHelpers.h by bare filename. That only works if the folders holding those three headers are on the include path. Its TEST body sits in the global namespace and names NadrixAudioProcessor without qualification. The other processor, hosting, golden and audio-path tests are being moved to paths like processor/…, engine/… and tests/processor/…, with their tests wrapped in namespace nadrix. The processor and its helpers are probably moving into that namespace too. If so, this file would break, both from the include paths being narrowed and from the unqualified names no longer resolving.

So I'll give it the same qualified paths, processor/NadrixAudioProcessor.h, engine/NadrixViewdata.h and tests/processor/ProcessorTestHelpers.h. I'll wrap the single TEST in namespace nadrix after the standard includes, closing it at the end of the file. I prefer that to adding using-declarations or qualifying each name, because it matches the sibling files. The test's logic, its ThreadSanitizer purpose and its final checks on leftQueued and hasParamChanges stay unchanged. The existing test remains the check, built and run under `make tsan` as before.